The benchmarks that time frame analysis each carry their own copy of the same loop. That loop cycles through the frames, times only the analyze call and reports an "fps" counter. The copies have already drifted, for example in the counter type. The timed loop should live in one place so every analysis benchmark measures fps the same way.

Today analyzeMode warms the analyzer up over every frame in the list. Then, inside the benchmark state loop, it analyzes one frame per iteration, cycling the index modulo the list size. It wraps only the analyze call in steady_clock timestamps and adds up the seconds. At the end it sets state.counters["fps"] to the count divided by the total seconds. analyzeWithViewer does exactly the same, except its count is std::int64_t rather than long long. I will move the loop into the shared bench-support header as a template over the analyzer type. That header already holds the common rig setup. A template lets both analyzer kinds use it without a common base class.

`number` has to be passed by reference. The warm-up has already advanced it, and the timed loop must go on from that frame number.

Each caller keeps its own SetLabel. The header now needs chrono and the Google Benchmark include.

A test should check that fps is still reported and that frame numbers keep increasing across the warm-up and the timed loop.